Two test files each carry their own private copy of a recursive walk that lists a widget tree's elements, parent before children. The copies differ only in name. One shared helper should serve both, so the tree-order comparisons stay defined in a single place.

Today one test has collect plus allElements, and another has collect plus elementsOf in an anonymous namespace. Both push the element and then recurse over children(), so they give the same pre-order list. The Twin builder and the fast-versus-reference comparison both depend on that order to pair elements by position. If the two copies drifted apart, the pairing would silently break. The shared test header already holds inline helpers such as withValues in orv::test, and both test files use that namespace, so I'm putting the walk there as inline functions. That avoids a new translation unit, and the header needs <vector>.

I'm renaming to elementsInTreeOrder so the order is in the name. The recursive helper gets its own descriptive name too, because a bare "collect" in a header is likely to clash. Both call sites switch over and their local copies go. This is a refactor, so the existing comparison tests are the check: they should behave exactly as before. The root itself should still come first in the list.